The viewer's X11 GUI tests repeat the same scaffolding in every test file. Each one defines its own global environment to start and stop the virtual X server, creates and removes a temporary directory, starts the viewer and hunts for its main window, picks out the drawing area, scrollbar and buttons by their sizes, moves the pointer, answers the file-name dialog, and finds a panel's text widget. The copies have already started to drift. That setup should live once in the shared test harness, so new GUI tests stay short and all of them behave the same way.

Today the queue test and the presentation test each declare a ServerEnvironment that calls start_server (with a different screen size in the presentation test) and stop_server, and each registers it through AddGlobalTestEnvironment. Each fixture creates its own /tmp/quorel_<name>_XXXXXX directory in SetUp and kills the process and removes the directory in TearDown. Each spawns the viewer, waits for the "quorel" toplevel, and classifies the form's children by geometry. The copies have diverged. The queue fixture collects buttons of width 100 or less, while the presentation fixture also picks out a scrollbar 20 pixels high. Only the presentation fixture's pointer_to skips the xdotool move when the pointer is already in place. The dialog code (type the name, press Return, wait for the window to stop being viewable) is duplicated word for word.

I'll move all of this into the harness header. A register_server call takes the screen string and returns the Environment pointer, so a single namespace-scope initializer is enough. The environment stores the screen as a std::string, so it does not depend on the lifetime of the pointer passed in. A tallest helper covers finding the text widget. A ViewerFixture base class takes the program path from the test binary (QUOREL_PATH stays in the build) and a stem for the directory name, which tells whose leftovers a directory is. Its start classifies every child: the largest is the drawing area, the 20-pixel-thick one is the scrollbar, the lowest of the other wide ones is the status line, and the narrow ones are buttons sorted left to right. Subclasses call ViewerFixture::start under ASSERT_NO_FATAL_FAILURE and then check their own expectations, such as eight buttons.

One edge case: if the status line is found right after the window maps, its width can lag, so the large-fonts test should wait until its width reaches the expected value. Existing tests must keep passing unchanged, and they are the real check on the shared classification.